The unit and system tests wrap nearly every string in QStringLiteral: file names, INI sections and keys, expected values, environment variable names and command lines. The noise makes short assertions wrap over several lines and hides what each test checks. I want the tests written with plain string literals wherever Qt's implicit conversion to QString does the job, so they read as directly as the behaviour they describe. Every test must keep asserting exactly what it asserts now, and the product code must not change. This is a readability cleanup only.

Right now the StartupCheck tests build every argument and expectation through QStringLiteral. That covers the command lines given to StartupCheck::decide and extendedMode, the file names passed to QTemporaryDir::filePath, the "7" written under keys::MigrationLevel, and the SATinfo keys and values set and read through settings.file(). The purge test is the worst case: its final assertions spill over four lines only because each of their five strings carries the wrapper. Nothing in these tests needs a compile-time QString. Each of these values goes straight into a function that takes a QString, or is compared with one, so a plain literal reads the same.

The wrapper is probably there because the code was written as if QT_NO_CAST_FROM_ASCII were in force. Dropping it only works if the test targets allow the implicit const char* to QString conversion. I still need to check the build configuration for those targets before relying on it. If the define is set there, this whole cleanup fails to compile.

Next I check that each comparison keeps its meaning. EXPECT_EQ with a QString on the left and "7" or "40" on the right goes through QString's operator== against a C string, and that compares content. Where the left side is the std::optional<QString> from settings.file().value(...), the optional's comparison with a value forwards to the same QString operator==. The has_value() check on the purged RS-44_offset key stays as it is. Lists built from brace-initialised literals, such as the "<unreadable>" fallback and the expected migration output, still become QStringList because each element converts on its own. QString() entries stay explicit, since they stand for empty lines and have no literal form.

I leave one string wrapped: the Japanese first-run notice compared against prompter.shown.first(). It is non-ASCII and sits in a single literal on its own line. Keeping QStringLiteral there makes the UTF-8 handling explicit and avoids any doubt about how a plain char array would be decoded, and the line is not made much shorter by unwrapping it anyway. Everything else in this file is plain ASCII. The same approach applies to the other test files: the settings-migration tests, and the end-to-end fixture that copies the velomira binary, writes the tunavox stub script and sets VELOMIRA_HOME, VELOMIRA_RUNTIME_DIR and QT_QPA_PLATFORM on the QProcess environment. QProcessEnvironment::insert and QFile::copy take QStrings, so literals convert there as well.

I considered adding a user-defined literal or a local helper to keep the conversion explicit while shortening it. That would still be a wrapper, just a smaller one, and the implicit conversion already exists. Plain literals are the least code and match how the rest of the Qt ecosystem writes tests. With the wrappers gone, several statements fit on one line, so I let the formatter rejoin them instead of keeping the old breaks.

No new test is needed, because behaviour does not change. The existing suites are the check. decide must still return End, CloseOtherAndEnd, MissingController and Continue in the same cases. extendedMode must still accept a path and "velomira P" and reject "velomira /E". prepareData must still return 3, write the default table, set the migration level to "7", and purge RS-44_offset while keeping AO-07B-mode_offset at "40". If any of these fails after the edit, a conversion went somewhere unexpected and I need to look at it before moving on.